In the settings window, the sound-card drop-down should be exactly as tall as the edit boxes beside it, at any font and DPI. Its height is corrected once and then left alone. That works on Windows but not under Wine, where the closed list ends up a different height and the row looks uneven. The drop-down should match its neighbours on both. Separately, the UTF-8 ↔ UTF-16 text helpers live inside the settings code, although other Windows code needs them too (command-line arguments, for example). They should move to a shared platform location with clearer names.

Today `CreateControl` builds a drop-down list and then reads two values: the closed control's window rectangle, and `CB_GETITEMHEIGHT` with index -1, which is the selection field height. From these it computes one target, `item + Scaled(c.height) - closedHeight`, and sends it once with `CB_SETITEMHEIGHT`. That only works if the closed frame equals the item height plus a fixed border. On Windows it apparently does. Under Wine, the value read back seems to count something different, so the single correction misses and the list stays off.

I could detect Wine and apply a different formula, but detection is fragile and would tie the layout to one implementation's internals. The part both platforms agree on is the outer frame of the closed list. So I will treat that frame as the truth and let the control tell me how far off it is. I read the item height once. Then I measure the frame, compute `off` as the target height minus the measured height, and add `off` to the item height. After that I measure again. Two attempts are enough: the first gives the Windows answer directly, and the second corrects whatever scale difference Wine adds. Bounding the loop also means a control that never settles cannot hang dialog creation.

The edge cases are guarded. If the initial item height is not positive, nothing is touched, as before. If `off` is zero, the loop stops early. If `item + off` would be zero or negative, I stop rather than send a nonsensical height. If the frame is still off after the second attempt, the list simply keeps the last value set. That is no worse than today. The comment above the block should say why it measures twice, so nobody later folds it back into one calculation.

The second part is moving the conversion helpers out of the settings folder into the platform system win32 area. Their new names, `WideFromUtf8` and `Utf8FromWide`, state the direction of conversion, which the old `WideText`/`Utf8Text` did not. Every call in this file changes: control text, read-back text, combo box items, message boxes and the exception handler. One spot needs care. `c.text` from the layout is probably a `string_view` or character pointer, while the new wide conversion takes a `std::string`, so I wrap it in `std::string(...)` explicitly. `e.what()` is a `const char*` and should convert implicitly, though I will check the helper's signature.

Elsewhere, the program's entry file also includes the old header and uses `Utf8Text` for `CommandLineToArgvW` arguments. Both need updating. The old header under settings/win32 should go, and the build files need the new location. I still need to search for any other includers or callers of the old names before deleting it.

For tests, the conversion helpers should round-trip non-ASCII text, such as a device name containing "®", and handle the empty string. For the drop-down, the useful assertion is that after `CreateControl` the closed list's window height equals `Scaled(c.height)`. That assertion matters most when run under Wine as well as on Windows, and at more than one DPI scale.